When two desks take a payment for the same account at the same moment and each offers more than is owed, the total they record can go over what is due. Together they should record exactly what is due and no more, so the account ends up paid and nothing is overpaid. This matters because overpayment corrupts the account's balance.

The suite already checks that two desks paying at once both count, and that a desk killed mid-payment leaves each payment whole or absent. It does not check what happens when the two desks together offer more than is owed. Each child process probably reads what is due, caps its own payment at that amount, and then writes. If two desks both read the full due amount before either writes, both pay it in full and the sum goes over. The fix probably belongs in the payment path, so that the cap is taken from a value the other desk cannot change between the read and the write. That code still needs a look.

The test starts two QM_PAY_CHILD processes on account "42", each offering 120 with the "on" flag. Each process prints the amount it recorded. The test waits for both, checks that each exits with 0, and adds up the two outputs. The sum must be exactly 210, and on 2026-03-26 the account must show Status::Paid with nothing left due. How that 210 splits between the two desks is not checked.